The router workflow object has grown one long, flat list of accessors. Page models such as the dial plan, SIP, codec and call log sit beside settings-file loading and saving, connection details and auto-refresh state. Callers and tests cannot easily tell which part of the workflow they are touching. I want that surface grouped by concern so each area is reached through its own part of the workflow. Everything the injection tests check must behave exactly as before: control bytes typed by the user, loaded from a file or echoed by the router still must never reach the router.

Today the injection tests talk to the workflow directly. They call DialPlan(), Sip() and Codec() to read and change page models. They call SettingsFileText() and LoadSettingsFile() to snapshot and load settings files. Those tests cover three sources of a bad value: the user, a settings file and the router's own output. After each one they assert that the apply is refused, that a message names the field, or that no send carries a control byte. The tests are right as they stand. Only the way they reach the workflow's parts is changing.

The workflow is being split into facets. Page models are reached through Pages(), file handling through Files(). Connection details such as the history key and the status strip sit under Connected(), and the refresh state under Refresh(). Other test files are moving to the same shape. Some calls stay on the workflow itself: ApplyFlow(), RestoreRecord(), Recorder(), Unread() and SetAutoRefresh(). This file uses only ApplyFlow() among those. Its other workflow calls are page accesses and settings-file operations, so every one of them moves to either Pages() or Files(). The old flat accessors are probably gone, so this file will not compile until each call is routed through its facet.

I considered keeping thin forwarding methods on the workflow so this file would not need to change. That would leave two ways to reach the same model, which is the clutter the split is meant to remove. The SafeWrite and main-window tests already use the facet form, so this file should match them. It also keeps one way of writing page access across the suite.

Meaning must not drift anywhere in the file. In the user-source test, each field is set to the bad value, the refused apply is expected, and then the saved value goes back. The restore has to go through the same Pages() model as the change. Otherwise a later byte's iteration would start from a dirty page and blame the wrong field. The settings-file test takes a snapshot of SettingsFileText() before the loop and compares it after every refused load. Both the snapshot and the comparison must use Files(), so "no page changed" still compares like with like. In the router-output test, the checks for a control byte in the models read SipFields()[3] and CodecFields(true)[5]. Those indices stay exactly as they are. Only the path to the models changes.

The emulator test that loads a file containing an escape byte now loads it through Files(). It still expects FileOutcome::Refused, then ApplyOutcome::NoChanges, then an empty command log. Program-level helpers such as ExpectRefusedApply and the transport counters are not workflow accessors. They stay as they are, though ExpectRefusedApply probably calls the workflow inside and may need a look of its own.

No new assertions are needed. The tests should keep pinning the same facts. A value with a control byte from any of the three sources is refused before anything is sent. The message names the affected field. A refused settings file leaves the file text unchanged. The password confirmation path still does not open a new transport. If the facets return the same model objects that the pages and the apply flow use, these tests pass unchanged in substance. If a facet handed back a copy, the restore-and-compare steps would catch it.